Choosing Russian as the UI language always shows English text, because only the English and Chinese tables of the skin are ever loaded. A skin that ships a Russian table should show Russian. A skin without one should keep falling back to English rather than fail.

Today registerSkinLanguages loads only "en" from lan/lan_en.xml and "cn_zh" from lan/lan_cn.xml. It returns false when either one is missing or unreadable. setLanguage already accepts a name with no table, such as "ru", and falls back to English. So the fix is to register Russian from lan/lan_ru.xml under a new "ru" name constant next to the two existing ones. I don't want to add it to the same loop as en and cn. That loop treats every file as required, so any skin without a Russian table would start reporting failure. Instead, Russian is optional. If the file is absent, registerSkinLanguages is not failed and English is used. If the file is present but unreadable, it does return false.

The header comments for registerSkinLanguages and setLanguage need to describe this split. The skin needs a lan_ru.xml. The table test should grow from comparing two tables to comparing all three. Every key should appear in every table with non-empty text and the same printf conversions in the same order, and layout and code keys should be checked against all of them.